An add journal left behind by an interrupted add can be replayed when it should not be. Today the journal names the database's files by device and file number. That identity says nothing about whether the database has been written to since, or rebuilt in place. A journal whose entries are damaged partway through is replayed up to the first bad entry, which leaves the database half restored. Older journal forms without checksums are still obeyed. I want four things. A journal is obeyed only for the exact database and write it came from. It is replayed whole or not at all. Old forms are refused. Nothing is cut off that the add did not write.

The check today compares the four journalled members, each a FileIdentity of device, inode and size, against what the journal header recorded before the add. Entries carry their own checksums, and a bad one ends the list. That is why the "entries torn by a power loss" case expects one kept record out of three. The rest are silently dropped, and the first is still written back. The second form, with no checksums at all, is also accepted and replayed. Identifying the database by inode has a weakness: a database rebuilt so that a member keeps its inode, or one written again after the add, can still match. A journal that is wrong in its middle is obeyed in part.

I want to tie the journal to a database stamp instead: an install identifier and a count of writes. The header then carries the stamp from before the add and the members' lengths, indexed by Member rather than by position in kJournalled. On the live side only the lengths from a status call are needed, so memberLengths replaces journalledFiles. The check accepts the database now at the journal's stamp or at one write past it, because the add may have been killed before or after it counted its write. Anything else is "another database": a different install, no stamp at all, or a write beyond that one. The checked result reports the stamp so the replay can put it back, and the test should assert that stamp in place of the old lengths[3].

For wholeness I don't want per-entry trust. Instead, the add seals the entries it has written before it overwrites anything. The seal records a count, a byte length and a crc32c over the entry bytes. There are two seal slots with sequence numbers, so a torn seal write still leaves the other usable. Entries after the seal may be cut or flipped freely, because the add had not acted on them yet, and damaged ones are ignored. Sealed entries must be exactly there: a flip, a cut, or a journal cut right after its first sealed entry is refused as "not there whole". If neither seal is whole, the journal is refused. A torn last seal with whole entries is still fine, because the other slot covers it. With this, replay is all-or-nothing.

Sealing alone is not enough. Within the sealed range I still refuse an empty entry, an entry for Ctg (which names no member), offsets inside or past a record, overflow near the top of qint64, and a record kept twice. A partial path record is allowed only when it is the member's own end, as an add writing over a cut path would leave it. The cap on kept records grows to account for those per-member partial records, so the too-many case must exceed kMostKeywordsPerAdd plus kJournalledCount plus one.

Checksums say nothing about whether the header's lengths are honest. So I add checkCutRecords, which looks at the tails an undo would truncate. Postings must belong to the add's document. A word's chain must start at the add's first posting. Path and information records must name that document. Zeros left by a power loss pass. Anything belonging to another document is Corruption.

The first, second and third forms all become "earlier version" refusals. In the tests I build journals with a small sealed helper, and I pin down each refusal by its message and each acceptance by the records it keeps. The integration test flips every bit and tries every cut of a real journal: each attempt must either restore the members and stamp exactly, or be refused as damaged with the members left as the add wrote them.